While a pattern is drawn, the Qt window runs the drawing inside the button's click handler and keeps itself alive by spinning a nested event loop between frames. Input, resizes, queued tasks and error reports all arrive re-entrantly, in the middle of the routine. The pace is also not a steady 60 frames a second. I want the event loop to drive the drawing one frame at a time, at 60 a second, and to stop when the session has nothing to draw. Failures and error dialogs should go through the session directly. Closing the window while it draws must not leave the busy cursor set on the application.

Today the session calls back into the form with `paintBetweenFrames`, which runs `QCoreApplication::processEvents(QEventLoop::AllEvents)`, and with `flushInput`, which calls `QGuiApplication::sync`. So the routine started by a click owns the stack, and everything else happens in a loop nested under it. Anything that cannot run inside that loop is deferred. `later` queues a task with a queued `invokeMethod`, and the canvas's `onFailure` and the resize handler hand exceptions to `failLater`. Every path back into the session is either nested or deferred.

I want to invert this. The form keeps a `QTimer` for frames, precise and single-shot, and each timeout calls `session_->frame(now)`. The session asks for frames to start or stop through a single on/off entry point, which records whether frames are wanted. A repeating timer would be simpler, but a `QTimer` counts whole milliseconds, and a sixtieth of a second is not a whole number. So I keep a grid of due times `Pace::kFrameMs` apart and re-arm each shot for the rounded gap to the next point. That gives 60 frames a second on average instead of a drifting 62 or 58. If a frame runs late by a frame or more, the grid restarts from now, so a stall produces no burst of catch-up frames. The first start arms at `kFrameIntervalMs` and puts the first due point one frame after now. The clock becomes a fractional-millisecond `nowMs` built on the steady clock, and `monotonicMs` truncates it, so both agree.

I need to be careful about re-entry from inside `frame`. The session may turn frames off during the call, or turn them on again. Because the timer is single-shot, it is already inactive when the timeout fires. So after the call I re-arm only if frames are still wanted and nothing has restarted the timer in the meantime. Both the click handler and `frame` become the places where the routine actually runs, so each clears the upper vector state first, as `VectorState.h` requires.

With no nested loop, deferring becomes unnecessary. `later` and the two nested-loop callbacks go away. The resize handler calls `session_->fail` directly. The canvas no longer reports failures at all and instead reports a change of device pixel ratio through `onRescale` to `session_->rescale`. An error dialog is no longer sitting inside the routine, so the session has to learn when the user dismisses it. The reporter therefore takes a callback that calls `session_->errorDismissed`. The destructor also changes: if the session is still busy when the form goes away, `showBusy(false)` will never come, so I restore the override cursor there.

This touches more than this file. The session interface needs `frame`, `rescale`, `fail`, `errorDismissed` and `busy`, and loses the old form callbacks. The reporter's signature changes, along with every fake reporter in the tests, and the canvas swaps its callback. Form1.h gains the timer, the wanted flag, the next due time and the interval constant. The Windows form needs its own frame clock, since `WM_TIMER` rounds up to the system tick. The tests that stamped calls through a fake clock and an input gate need rework, because they can no longer click and expect the routine to finish synchronously. They have to run the event loop until the drawing is done.

The tests should pin down several things. Frames arrive close to 60 a second while a pattern draws. No frame arrives after the session turns frames off. A late frame does not cause a burst. A failure during a resize reaches the reporter. Dismissing the error reaches the session. Destroying the form mid-drawing leaves no override cursor behind. The benchmarks change too, so that each pattern's cost at the paced rate sits next to the cost of its frames alone plus one unpaced run of the routine.